In a network game, the two copies can drift apart. Each side keeps whatever "Leave Capturing Gem" setting it had, so the two boards capture by different rules. Choosing 3–6 gems from the menu mid-connection resets only the local board, and the peer never learns of it. Both copies should always play one rule on one board so they stay in lockstep.

Today the gem-count menu handlers (_mnuG3_Action through _mnuG6_Action) only set GemCount and call Initialize(). Only ResetGame tells the peer with a "StartGame" message carrying GemCount. So a count chosen from the menu during a network game changes one board and leaves the other stale. Event_EnableMenuItems also leaves mnuLeaveGem enabled whenever setup is allowed. A player can therefore turn on a capture rule the other copy isn't using. I'll pull the StartGame send out of ResetGame into a SendStartGame helper. Each gem handler calls it after Initialize when isNetworkGame is set. When connecting, LeaveGem is forced to false, and the menu item is disabled while the game is networked. I disable it rather than syncing the choice because nothing carries the rule over the wire.

A test should run two copies with the host choosing HvC and Leave Gem before connecting. The joiner then answers the host's 6 gems with 5. Both copies' records of moves, boards and capture sounds must match.